When a closed photometry window is brought back by undo, it is rebuilt at a fixed 600 × 400 client size, which is smaller than a window opened from a file. Some pages then hide controls. The restored window should come back at the size a file-opened window has, and never smaller than 600 × 400 inside.

Today, undoing a close rebuilds the window at the next cascade place and sizes it to exactly 600 × 400 inside. The editor test pins that client size, and the document test pins a rect width of 600. A window opened from a file probably grows to fit its pages, so the rebuilt one comes out smaller and clips controls. The wrapper still has a `Resize` override that keeps the position and sets a new size. That is probably how the shrink happens, so I mean to drop it and let the rebuild place and size the window the same way as on open, rather than tuning the fixed numbers.

For the tests, the editor test should compare the restored window's outer size with the first photometry's window, and keep 600 and 400 only as lower bounds on the client size. The document test should expect the fresh rect's width and height to equal the old rect's, while the left edge still differs because of the cascade.